When a command's reply comes back late, after its caller has already given up and reported no reply, the console client later asks that command again and stores the answer. The outcome then contradicts what was reported. A late reply should be dropped, the command's value should stay as it was, and it must never shift onto the next command.

Today `voidLate` takes the pending `m_late` and, if nothing is voided yet, records a `Voided` with the late code and command. That makes the command be asked again once the current request ends, so the missed value gets stored after all. But the request that timed out has already ended as having no reply, and its caller has said so. Re-asking afterwards stores a value the caller treats as missing and adds an extra exchange after the caller has moved on. I will reduce `voidLate` to resetting `m_late`. The late reply is still dropped together with any reply glued to it, but nothing is re-asked.

In the console client test, the late cases should now expect the late firmware reply's own value to stay "before", and every other value should still equal the clean run. That pins down both halves: nothing stored for the late command, nothing shifted. The hostile-peer connect case about a late firmware reply no longer fits "ends as a clean connect", so I will drop it. The other read-out tests now collapse a command that is asked twice in a row to confirm its reply, which belongs to the surrounding work. Whether anything else still relies on `m_voided` being set from here needs a look.